When ext4 deletes a file, it empties the file's extent tree. Our recovery then has no data runs for that file and quietly writes an empty file as though that were its contents. We want these files recovered whenever an older copy of the inode still survives in the journal. When no copy survives, recovery should report a failure instead of producing an empty file.

The inode layout constants give offsets for i_blocks, i_block, i_file_acl and i_size_high, but there is none for i_generation. The journal lookup needs the current inode's generation so that a journalled copy is matched to the same file and not to an earlier reuse of that inode number. So I'm adding a kIGeneration offset taken from InodeLayout with offsetof, beside the others. I read the field through LeReader from the freshly read inode, rather than parsing it by hand at each call site.

Several other places change too. InodeReader::AddInode marks deleted extent inodes whose root has zero entries with kStateNoData. The tree builder gathers those files after ReadInodes, skipping that step if the read was cancelled, and rebuilds runs from an older journal copy through RestoreFrom. The writer fails with ENODATA when an ext2 node still has kStateNoData and no run list. A test should check that a mismatched generation is rejected and that an unrestored file fails rather than coming out empty.